When the engine initialises tablebases, the block cache should match the configured tablebase hash size. It does not do so reliably. A size too small for even one entry leaves allocated memory that is never recorded or freed, and every later initialisation allocates again. Very large sizes can also produce more entries than the cache's 32-bit data offsets can address. Initialisation should always leave a correctly sized cache, with no leaks.

Today SetUpTablebaseCache keeps the size in a file-local cacheBytes. To free old memory, it releases whatever tablebases.cache.buffer held. But TbCacheInit only stores the buffer when it yields at least one entry. With a size under 32 bytes, or under one TbEntryBytes, the freshly allocated block is never recorded. That block then leaks when the cache is next rebuilt. InitializeTablebases also tests !tablebases.cache.buffer, so with such a size it treats the cache as missing and reallocates on every call. The fix is to track the engine's own allocation apart from the cache view. I plan to add cacheMemory and cacheBytes fields to TablebaseState, release cacheMemory explicitly, and base the reuse check on those two fields rather than on cache.buffer. Negative sizes still clamp to zero. In TbCacheInit, clamping count to INT32_MAX is not the right bound, because data offsets are 32-bit. I'll cap count at UINT32_MAX / TbEntryBytes instead, which also fits in int32_t.

The test writes a KQK class file and points config.tbPath at it. It then runs InitializeTablebases over these sizes: 1 MiB (126 entries), 16 bytes, -5, and 3·TbEntryBytes twice, the repeat exercising the reuse path. For each size it checks the entry count and that a read returns the stored byte or, with no cache, 127. Finally it uses a missing path to confirm disabling, frees the cache and restores config.